An HTTPS request that the server holds open, having accepted the connection and then sent nothing, cannot be stopped early. The caller has to wait for the transfer's time-outs. Callers such as the update check and the update download need a way to abort a request from another thread. The abort should take effect immediately, report a clear error, and send nothing if it comes before the request starts.

Today `httpsRequest` takes the host, method, path, headers, redirect rule and `HttpsLimits`, and performs the exchange with a blocking `curl_easy_perform`. Nothing outside the call can interrupt it. A host that takes the connection and stays silent therefore keeps the caller waiting until libcurl's time-outs fire. A progress callback could abort the transfer, but it only runs on libcurl's own schedule, so a cancel would not wake an idle wait promptly.

My plan is to drive the transfer through a multi handle. The loop checks the cancellation flag before each `curl_multi_perform`, and the cancel itself calls `curl_multi_wakeup` to break out of `curl_multi_poll`. In the header, I forward-declare the cancellation class and add a defaulted `Cancellation*` as the last parameter of the full overload, so existing callers keep compiling unchanged. The header comment should say that a cancel ends the request at once, with error set and no answer.

A test should start a server that holds the connection, cancel once a connection has been accepted, and then pin down three things: a false return, the error "the request was cancelled", and status 0. It should also check that a request made with an already-cancelled token opens no connection.